The main form's navigation tree is a plain tree widget. It lacks the flat two-pixel frame and the wheel scrolling that the other flat controls share, so it looks and scrolls unlike them. It should use the project's flat tree view. Selection and read-only behaviour should stay as they are now.

Today the header declares NavTV1 as a QTreeWidget* and forward-declares QTreeWidget. buildLayout constructs it, and buildTree disables editing through setEditTriggers(NoEditTriggers). I want the navigation tree to be a TFlatTreeView, so that it gets the shared flat frame from FlatFrame. Because the member's type changes, the header has to include controls/FlatTreeView.h, and the QTreeWidget forward declaration goes away. The QTreeWidgetItem declaration stays, since items are probably still handled by that type.

In the source file, construction switches to TFlatTreeView. The edit-trigger call becomes setReadOnly(true), plus setHideSelection(false), which probably matches the palette trick that keeps the selection visible when the tree loses focus. I still need to check that every other use of NavTV1 (items, signals, header calls) compiles against TFlatTreeView's API. A test should pin down three things: the tree stays non-editable, the selection shows without focus, and wheel steps scroll by rows within the bar's range.